The window tests each build their own fixture: a RecordingPlatform, a VokariWindows on it, showing a window and waiting for it to be exposed, a modal watchdog built from two QTimer calls, pointer helpers such as pointAt, doubleClick and dragBy, and a main() that makes the QApplication. Every test file repeats this, and the copies have drifted, for example 3000 ms against 5000 ms timeouts. The shared part should live in one place, so each test states only what it checks. The actions-dialog sound-list test should also pin the exact index that typing unmatched letters leaves.

In this actions-dialog test, the fixture ActionsDialog derives from ::testing::Test. It owns a RecordingPlatform and a VokariWindows, and its SetUp shows frmActions and waits with qWaitForWindowExposed. showModal hides the dialog, queues `whileShown` with a zero-delay QTimer::singleShot, and arms a second single-shot at 5000 ms that calls done(kStuck) so a hang ends the test. The file also defines pointAt, two colour constants and its own main(). The other window test files repeat almost the same fixture: the Windows, UserPath and Dialogs fixtures each rebuild the platform, the windows and the show-and-wait step. UserPath also holds its own doubleClick and dragBy helpers, and the Windows test writes the drag out inline. The watchdog timeouts differ (3000 in one place, 5000 elsewhere), which is what comes of copying.

The cause is that no shared support layer exists for these tests. I want a base fixture that owns the platform and windows, exposes `form` and a `button` lookup, and offers showExposed and duringModal. Input helpers like pointAt, dragBy and doubleClick can go in a separate widget-input support unit. The single main() that creates the QApplication should move to a shared test entry point, so each file drops its own. That needs a build look, to be sure every test target links that entry point and the new support sources. Otherwise they fail to link or run without an application.

The base fixture's SetUp probably shows the main form. ActionsDialog keeps overriding SetUp to expose frmActions only, as it did before. I need to check whether the base SetUp should still run first. The old override never called it, so keeping the override alone keeps today's behaviour. showModal still hides the dialog before exec(), and duringModal carries both the queued action and the watchdog. So the helper must schedule against the given window and end it with a recognisable code, keeping the property that a hang fails rather than blocks. pointAtBackground stays local because its point is specific to this dialog.

Dropping kRed, kBlack and kStuck needs a check that nothing further down the file still uses them. Any colour checks should go through support/pictures instead. The #include list changes to the support headers, and QTimer goes. I also remove the assertion that personalPage differs from homePage. It tests MakerPages rather than the dialog, and it belongs with MakerPages if anywhere.

For tests, SoundListIsAFixedDropDownList currently accepts any index from 0 to 2 after typing "xyz". That is too loose. No item starts with those letters, so the selection should stay at 0, and the test should say exactly that. After the move, every existing test in these files should pass unchanged in meaning. The drag and modal-close tests in the other files now go through the shared helpers with the same offsets and expected results.